The APL key filter currently translates key presses in every window of the application. A file name typed in a Qt file, font, colour or print dialog, or in a message box, therefore comes out as APL characters rather than the letters on the keys. Only the APL windows should get the keyboard map: the session manager's windows and dialogs, and ⎕WI windows.

Today AplKeyFilter is installed on qApp. eventFilter rewrites any KeyPress or ShortcutOverride whose native keysym the map translates, whatever widget it targets, so the standard dialogs are translated too. I'll mark each APL top-level widget with a property and have the filter act only on a QWidget whose window() carries that mark. I won't try to list the non-APL dialogs to exclude, because Qt's dialogs and message boxes come from many places and that list would never be complete. Keying on window() also excludes popups such as menus and a completer's list, which is what I want. A key press first reaches the native window's object, so the filter must skip anything that is not a QWidget and translate only on the way to the target widget.

In this file, TAPLShellWindow and TAPLStdDialog get marked. The second one matters because its fields hold APL names and find texts. QwiWindow's form needs the mark as well. Tests should type real X keys into a file dialog's name field, under both maps and both build profiles, and check the plain name comes back. They should also check that APL windows still translate and that the standard dialogs do not.